The command-line exporter can only write a CSV of all frames or a TLM report of a single frame. It cannot check a run of downlink logs against the channel limits. Operators and scripts therefore have to open the window, or read the exported values themselves, to learn whether any channel left its range. We want pelix3-export to take a limits file and check every frame against it. It should print one line per channel and level reached, and it should exit with a distinct code when a red level is reached, so that scripts can act on it.

Today the export tool knows two modes, Csv and Tlm, listed in kModeOptions as pairs of option and ExportMode. Each mode option takes a value that parsing stores in outputPath. The usage text, the "no export chosen" message and the exit-code paragraph all assume every run writes a file named OUT. A limits check does not fit that pattern. Its option's value is the limits file to read, not a file to write, and its result goes to standard output. The need is a third mode that reuses the same option machinery without pretending it has an output file.

I am keeping the limits option in the same table rather than parsing it separately. That way the "only one export per run" check and the "needs a file name" check apply to it unchanged. I size the array to 3. The one divergence sits where the value is stored: for ExportMode::Limits it goes to a new limitsPath field in ExportToolOptions, and for the others it still goes to outputPath. I considered reusing outputPath for the limits file, but then every reader of outputPath would have to remember that it means an input in one mode. A separate field is clearer, and it leaves outputPath empty for limits runs. The existing frame checks stay as they are: --frame is still refused unless the mode is Tlm, so it is refused with --limits too.

The usage text needs a third synopsis line, and a paragraph on what --limits does and what each report line holds: channel, caption, level, first frame, frames and worst value, separated by semicolons. It also has to say that bad lines in the limits file are named on standard error and ignored rather than ending the run. It must document exit code 3 when a red level is reached, and that 1 and 2 win over 3, so a failed read or a usage error is never masked by a red result. The "no export chosen" message has grown past one line, so I am wrapping that return in braces.

Beyond this file, the ExportMode enum and its header comment gain Limits. The main dispatch gains a case that calls a RunLimitsReport given both stdout and stderr. The shared summaries code splits out PrintLogSummaries, because a limits run has no "has been written" line. The configuration side learns a LIMITS key with a default of limits.ini, and its line splitting moves to a shared ForEachTextLine, probably so the limits parser can use it too.

Tests should pin down a few things. "--limits FILE LOG" should parse to mode Limits with limitsPath set and outputPath empty. "--limits" with an empty value should fail with the "needs a file name" message. "--limits" combined with "--csv" should fail with "only one export per run". "--frame" with "--limits" should be rejected. A run with no mode should get the new three-way message.